The mailer can either send one message or send what waits in the outbox. There is no way to find out whether its settings and the mail server actually work without sending a real message. An administrator setting it up, or looking into a failure, has to send real mail to test. I want a check call, `wiegenfestbote-mailer /pruefen`, that sends nothing. It may name a sender and recipients to try, and it should reject anything else clearly. The usage text should mention it too.

Today `parseArguments` knows two shapes. If `/nachsenden` appears, it returns a result with `resend` set. Otherwise it fills the valued switches (subject, body file, sender, name, recipients) and the optional `/sofort`. The `usage` string lists only those two forms. I add a third branch, placed after the `/nachsenden` one, that triggers when `/pruefen` appears anywhere and sets `check` on the result. I still need to check that the sending side acts on that flag, and that `MailerArguments` carries it.

I keep this branch's parsing separate rather than reusing the `valued` table. The table probably insists on its required switches, while here `/e:` and `/to:` are both optional and nothing else is allowed. So I loop over the arguments. A repeated `/pruefen`, a second `/e:` or `/to:`, or any other argument throws a `Failure` of kind `usage`. That message names the offending argument via `shownValue` and appends `usage`. The sender defaults to an empty string. The recipients go through `splitRecipients`, with an empty string when absent.

Edge cases:
- An empty value such as `/e:` still counts as given, so a second one is rejected.
- `/nachsenden` together with `/pruefen` is handled by the earlier branch, which probably already refuses extra arguments.

Tests should cover:
- `/pruefen` alone.
- `/pruefen` with either or both addresses, including several recipients.
- Duplicates and a stray `/s:` or `/sofort`, each failing with the usage kind and the argument shown.